When an atlas is created, its overlay (pages, cells, large pages and the label bands) is drawn mixed in with the base map. Streets and other features run over the pages and through the band labels, which makes the atlas hard to read. The atlas should sit above the map it covers. Pages, cells and large pages should be on one level above the base map. The bands should be opaque and sit above those, so nothing crosses their labels. This should hold after creating an atlas and after importing one.

Today CreateAtlasStructure builds the schema, calls SetApparenceAtlas to apply styles, and then creates the label layers. Nothing places the atlas subtypes in a draw layer, so they share layer 0 with the base map. In the renderer, lines then go over surfaces. I will add SetAtlasDrawLayers next to SetApparenceAtlas. It takes a fixed table pairing each AtlasSubtype with a layer: P, D, C, GD and CGD go to kAtlasDrawLayer, and B and BGD go to kAtlasBandDrawLayer, which is the higher one. It resolves each subtype through IsAtlasSubTypeCorrect and SubTypeSetting, then calls XgoSetSubtypeDrawLayer on the map.

I set layers per subtype and not per object because objects added to the atlas later should pick up the layer without extra work. The function returns false when there is no map, when GetAtlasTypeNumber gives 0, or when any subtype is missing. It keeps looping after a failure, though, so every subtype it can set still gets set. I put `&& ok` last so one failure does not skip the later calls. CreateAtlasStructure calls it. ImportAtlasPages also needs to call it, because the text format probably does not keep draw layers and so even a complete imported atlas comes back flat. A test should check that after creation each subtype reports its layer through XgoGetSubtypeDrawLayer, that bands sit above pages, and that a missing subtype makes the function return false while the others are still set.